The test suites each carry their own copy of the code that turns a bitmap resource into 0x00RRGGBB pixels. There is one copy each for the number-popup tests, the art-file tests and the main-window tests, and each has its own image type. The copies can drift apart. Tests should read resource pixels through one shared helper and one image type.

Today the number-popup test reads skins with LoadPicture, which returns a Picture struct whose width is a public field. LoadPicture and PictureWithNumber share a private PictureOf conversion. The art tests build an ArtImage in their own Load. The main-window harness already exposes ResourcePixels, which returns a Surface. All three pull GetBitmapBits bytes and pack them the same way. The main-window version is the one to keep. It already produces the Surface type the harness uses for window pixels. It also returns an empty Surface when the resource fails to load, which lets the art test keep its ADD_FAILURE by checking empty().

I'm moving ResourcePixels, plus a bitmap-to-Surface conversion, into a shared support header under tests/support. PictureWithNumber will then return a Surface built from the drawn-on bitmap. In this test file, Picture becomes Surface and LoadPicture becomes ResourcePixels. Surface has width(), not a width field, so the width check needs the accessor. at() stays the same. The existing assertions are what should show the move is correct: a width of 340, the skin pixel at (170, 20) matching the popup, and the differing-pixel count around the number.